The transport can only refuse a request early for oversized headers (431) or an oversized body (413). Requests with conflicting or unknown body length, unsupported transfer codings, or a bad Host header need their own clear error answers. When the password-hashing pool is full, clients should get a "busy" reply telling them to retry shortly.

Today `Application::refused` takes a raw int status and picks between two replies. A status of 431 gives `headers_too_large`, and anything else falls through to 413 `payload_too_large`. The session can therefore only signal those two cases. Framing problems, such as a bad transfer encoding or a bad Content-Length, just close the connection. I want the transport to name the reason, not a status code. So `refused` will take a `Refusal` enum from a new `http/refusal.h`, and the application will map each value to a failure. The mapping is 431, 413, 400 `invalid_framing`, 501 `unsupported_transfer_coding` for codings other than chunked, and 400 `invalid_host`. Keeping the status choice inside the application, not passing ints, stops stray numbers from quietly becoming 413.

I also add `busy`, a 503 "busy" reply carrying a retry hint of one second, for when the hashing pool cannot take the request. Both replies still pass through `cors_.decorate`. Callers in the session code must switch to the enum. Tests should pin each refusal to its status and code, and check the retry hint on the busy reply.